Configuration comparisons always print real numbers in one fixed shortest form. Callers cannot format them the way they show numbers elsewhere, for example with a set number of decimals. Each difference also names only the element, such as a single coefficient or a relay field, and not the configuration key it belongs to, so callers cannot group or filter by key. Restores also need a shared way to check that what the device reads back matches what was written, listing keys that never came back. They also need the expected linearization to follow what was stored.

Right now `Comparison` is built from only the two configurations. It walks every key through `operator()` and records differences as a name plus two texts. The texts come from a private `valueText` for `std::uint32_t` and a template that forwards to the free `valueText` overloads for `std::uint8_t`, float, `CurveCoefficients` and `RelaySettings`. Every float goes through `realText`, which uses `std::to_chars` in its shortest form. The comparer has no other way to write a real number, so every report shows reals the same way.

I want the formatter handed in from outside. `Comparison` will take a `RealText` and keep it. `compareConfigurations` and `unusedDifferences` will take it as a parameter too. Adding a formatting argument to each free `valueText` overload would also work. Holding the formatter once in the class and giving it its own `text` overloads is cleaner, though, because every branch already runs inside `Comparison`. The free `valueText` functions then have no purpose, so I drop them. `realText` stays, probably as the default formatter some callers pass. Anything else that still calls `valueText` needs a look.

The second gap is the key. `compare` builds element names like `name + ".offDelay"` or an indexed coefficient name, so a difference only knows the element. I'll store `key.name` in a `key_` member at the top of `operator()`, before anything is compared. Nested compares for relays and coefficients then record the outer key alongside their own element name. That goes into found differences, one-sided "(none)" entries, and the `unused` list for coefficients beyond either degree. `key_` is a `string_view`, so it relies on `ConfigurationKey::name` pointing at storage that outlives the result. That is probably a static table, but I should confirm it. `ConfigurationDifference` gets a new first field in its header, and every place that builds or reads one has to follow.

Two helpers belong here as well, since restore logic needs them. One fills an expected configuration from a stored linearization. It copies `rangeMin`, `rangeMax`, `segmentCount` and `curveDegree`, but `curveCoefficients` only when the stored linearization has them. This lets the restore plan drop its own table-based version. The other checks writes. It uses `forEachKey` to list every key that was written but is missing from the read-back. It then compares only the keys both sides hold, using `keysOf` in both directions. That way a missing read is reported once as unread and not again as a "(none)" difference.

Some details need care. `std::to_string` on a `std::uint8_t` widens to an integer, so codes print as numbers, as before. Relay text keeps its shape, but its on and off values now go through the formatter. Coefficients are joined with single spaces through the formatter. The float branch of `compare` still decides equality the same way; only its text changes.

Tests should pin several things down. A coefficient or relay-field difference must carry its parent key. A custom formatter must show up in float, coefficient and relay texts, including entries in the unused list. A key present on only one side must still read "(none)". The write check must report a written-but-unread key only in its unread list. A stored linearization without coefficients must leave the expected coefficients untouched.